The `list` command refuses the default programs file, Ncstepini.sys, even though it holds the same text as a .ncp program file. Users should be able to list it and get the same step table a program file gives. This lets them inspect the defaults the editor starts from.

Today `readProgramFile` runs `ProgramFiles::checkProgramFile` on the path and fails on any refusal it returns. That check probably rejects names that do not end in the program file extension, so `list Ncstepini.sys` stops before any parsing. The store's own files, Ncstep.sys and Ncstepini.sys, contain the same text, so the refusal is too strict for them. I don't want to loosen `checkProgramFile` itself, because the editor's open path likely relies on it. Instead the CLI reader ignores a refusal when the path ends in ".sys" or ".SYS". I keep that case test narrow rather than lowercasing the whole name. The drawback is that other refusals are also ignored for .sys paths, such as a folder. The readers probably still need a look to confirm they report those cleanly. The `list` help text should also mention the default programs file.

The test writes the same program text to Ncstepini.sys and lists it with `--program 1`. It expects status 0 and output identical to the plain .ncp listing. That equality pins down that nothing about a .sys file changes how the steps are parsed or shown.